When the program shuts down while the internet date/time fetch is still waiting on silent SNTP servers, the fetch should stop cleanly. It should not go on to the second server, and it should not log a "RETORNOU DATA/HORA = 0" failure for a server that never got its full time to answer. Spurious failure entries mislead anyone reading the log later, and the shutdown itself should not be held up by the fetch.

The date/time thread started by IniciaDataHoraInternet queries servidorDH1 and, if that fails, servidorDH2, and it records the outcome in the log. Stopping it through EncerraDataHoraInternet while the first server has not answered should count as an interruption, not as a failed query. The failure path probably runs today whenever the wait is cut short, and it may then go on to the second server. I need to look at how the thread's wait reacts to the end request. The likely fix is to check for termination after each wait and leave before logging a failure or moving to the next server. That is better than treating a zero result as usual, because a real timeout must still be logged.

The test sets up two RespondedorSNTP instances that send nothing. It waits, with a 10000 ms QTRY timeout, until r1 has received exactly one request, then calls EncerraDataHoraInternet. It pins down three things: the thread has finished when EncerraDataHoraInternet returns, r2 received no requests, and the log holds only "TDataHoraInternet.Execute". The existing thread test, where both servers are used, must keep passing.